When the tool cannot make an output folder, the only result today is a plain false from ForceDirectories. The caller cannot tell which folder failed or why: a file may sit where a folder belongs, the name may be one the system refuses, or a parent may be read-only. What is wanted is a way to create a folder path that fails with an error naming the folder that could not be made and giving the system's own reason. ForceDirectories should keep returning false for the same failures. With that, users get an actionable message instead of a bare failure.

On Windows, ForceDirectories strips trailing separators and returns true if the directory already exists. Otherwise it recurses on the parent first, then calls CreateDirectoryW, and on failure falls back to DirectoryExists in case another process made the folder in the meantime. Every failure becomes a bool, so the GetLastError code is lost and so is the name of the level that failed. I am adding a throwing CreateFolders. It tries CreateDirectoryW first, walks up to the parent only on ERROR_PATH_NOT_FOUND, and retries after the parent exists. It tolerates ERROR_ALREADY_EXISTS only when a directory really is there. Any other code becomes an EVTPlatformError of the form "Cannot create folder <name>: <system text>". ForceDirectories probably becomes a wrapper that catches this error and returns false. The POSIX side needs the same function with strerror text, and that implementation still needs a look.

I am trying first and recursing only on a missing path rather than keeping the parent-first recursion, because that way the error comes from the level that actually failed. The tradeoff is that the named folder differs by platform. On Windows, a path through a regular file gives ERROR_PATH_NOT_FOUND for the deeper folders, so the walk climbs until CreateDirectoryW hits the file itself and reports ERROR_ALREADY_EXISTS naming the file. On POSIX, mkdir reports ENOTDIR for the full path, so the message names the requested path with "Not a directory". A trailing separator after a file name strips to the file on both platforms. An empty path gets its own message.

For the test, I expect Windows texts to come from LastErrorText for the error codes rather than being hard-coded, since wine words them differently from Windows. The cases are:
- a parent that is a file;
- a folder path that is a file with a trailing separator;
- on Windows, a name containing '<' that gives ERROR_INVALID_NAME;
- on POSIX, a parent chmod'ed to 0555, which should give "Permission denied" naming the first folder that cannot be made under it.

The permission case is skipped when geteuid is 0, because root ignores the mode bits.

For each case the test checks the exact e.what() text and that ForceDirectories returns false for the same path. It also checks that the plain file still exists afterwards, so a failed creation never removes or replaces what is in the way. The test needs windows.h and the Windows platform header on one side, and sys/stat.h and unistd.h on the other.